The texturing tests get their front and back images by answering two real file dialogs in a row. To do that, the shared test fixture has a helper that queues several answers and has to tell each new dialog apart from the one before it. This is fiddly and could break easily. Choosing texture images should be answerable in tests without opening any real dialog, including cancelling after the given images. The fixture then only needs to answer the single file dialog that other tests open.

Today `answerFileDialogs` takes a list of paths and polls every 20 ms. If a `QMessageBox` is the active modal widget, the poll fails the test and rejects the box. If the dialog it last answered is still visible, it gives that answer again. If it finds a file dialog other than the last one while paths remain, it takes the next path. Once the list is empty and the last dialog it answered is no longer visible, it stops. `answerNextFileDialog` is only a one-path wrapper around it. The list, the `current` path and the comparison against the previous dialog exist only so that several dialogs in sequence can be served. Only the texturing tests needed that, because `chooseTexturePair` called `QFileDialog::getOpenFileName` twice.

I am routing the image choice in `chooseTexturePair` through a replaceable prompt. The texturing tests can then set that prompt to return their paths in order and an empty string afterwards, which means cancel. They never touch a widget. I could keep the multi-answer helper for any future sequence of dialogs, but it would have no callers. Its logic about which dialog is new is the fragile part, so I am removing it and keeping only the single-dialog case.

The single case needs only a flag saying whether an answer has been given, plus a `QPointer` to the dialog. Before the answer is given, the poll waits for any `QFileDialog` to become the modal widget, records it and answers it. After that, it repeats the answer while the dialog is still visible, because a dialog that is still showing or still reading its folder can drop the answer. Once the dialog is gone, the poll deletes itself. The message-box check stays first so that an error shown inside the dialog still fails loudly.

I still need to check that nothing else calls `answerFileDialogs`. The existing single-dialog tests should keep passing unchanged, and so should the texturing tests, including the broken-image and cancel cases.